AppDelegate's launch counters are exposed as `opens` and `opens1`. Those names do not say what they count, and they do not match the `kLaunchCount` and `kPromptLaunchCount` settings keys that store them. Give them names that read as the total launch count and the prompt launch count. This way tests, the CLI output and QML bindings are self-explanatory.

AppDelegate has two int properties, `opens` and `opens1`, backed by `m_opens` and `m_opens1`, both notifying on `launchedChanged`. The tests compare them against the values persisted under `tw::keys::kLaunchCount` and `tw::keys::kPromptLaunchCount`. The launch CLI command writes them into JSON under those same keys. The mismatch makes `opens1` especially opaque. I'm renaming the getters, the Q_PROPERTY names and the members to `launchCount` and `promptLaunchCount`, which mirror the keys. I'm keeping the old names out entirely rather than aliasing them, so nothing drifts back to them.

Because the Q_PROPERTY names change, any QML that reads `opens` or `opens1` will break silently rather than at compile time. That needs a search before I'm done. The C++ callers are the launch command and this test file. The tests only switch to the new accessors. The expectations stay the same: after a fresh launch both counts are 1, the prompt count follows the launch sequence across repeated starts, and both counts agree with a fresh read of defaults.json, which proves they are stored durably.